The standard merge engines are tied to the settings store. They hold a reference to it and read the install path and the legacy code page from it on every call. So the command-line merge has to build a whole settings view with overrides just to run a merge. The engines should instead be configured with plain values: the install folder to search for the encoder, and the code page used for ID3v1 text.

Right now StandardMergeEngines keeps a SettingsStore reference. Direct reads settings::LegacyCodePage for DirectMergeOptions. WriteId3v1 reads the same setting to pass to partita::WriteId3v1. FindEncoder reads settings::InstallPath and passes it with ProgramFolder() and PATH. It also overrides AudioType by calling audio::ClassifyAudioFile. Because of this, the CLI builds an OverrideSettingsStore before it can merge. The merge list code is already moving to plain defaults: LoadMergeList and AddFile take a MergeListDefaults that carries legacyCodePage.

I'll give the constructor two strings, installFolder and legacyCodePage, and store them. Each method then uses the stored value instead of a lookup. The setting_values and audio_type includes go, and so does the AudioType override. That drop probably means the MergeEngines interface no longer declares it, which I still need to confirm. A possible catch is that the values are now fixed when the object is built, where before they were read at each call. That is fine for a single merge run. Every caller that builds the engines has to pass the two values; the desktop side still needs a look. A test should build the engines with a known code page and install folder. It should check that the code page reaches the direct merge options and the ID3v1 writer, and that the install folder is searched before the program folder and PATH.